The items grid cannot be searched by relevance. Users want a search box next to the browse. Whatever they type should rank the rows, with exact name matches first, accents and case folded and words in any order, while the filter row still narrows the results. Pressing Down should move into the rows. Clearing the filters, or pressing Esc in the box, should end the search and bring back the previous order.

Right now TDbfBrowse knows only filter-row conditions. SetFilter rebuilds after installComposed, and it calls MoveTop only when the composed condition actually changed. ClearFilters empties each column box and calls SetFilter(0). The header comment on ClearFilters already promises that it empties the attached search box and restores the pre-search order. The browse has no way to hold a search box, though. I'll add AttachSearch, which stores the box and connects two signals: searchReported feeds SetSearch, and downPressed gives the browse focus. SetSearch hands the text to db().setSearch on the table, counts the install in Stats, moves to the top (the best match), refreshes and fires OnChange.

The tricky edge case is ClearFilters when a search is active but the column filters are already empty. Then installComposed probably reports no change, so SetFilter would leave the cursor where it was inside the old ranking. A one-shot toFirstRecord_ flag fixes that: SetFilter calls MoveTop when the flag is set, whether or not the filter changed, on both the no-filter-bar path and the composed path, and ClearFilters resets it afterwards. A single SetFilter call keeps it to one rebuild. Tests should check the ranked order, nLen and the change event, Down focusing the grid, the filter row narrowing while the ranking holds, folded matching, and Esc restoring key order at the first record.